The diagnostic log leaves out the whitewater pool class census on any host that is short of memory. When the host cannot hold the whitewater sample, the log says "WW POOL CLASS CENSUS: not enough memory for the sample - census left out", even though the card could count the classes itself. A support report from a host low on RAM therefore loses a section that needs no host memory.

The census should be left out only when the card lacks room for its few tallies. Either way, the whole log should still be written.

Today the whitewater class census stages a sample of the pool into host memory and then counts classes from it. Under the allocation limit set in CensusesWithoutMemoryAreSaidAndTheLogIsStillWritten, which is kLayerParticles times sizeof(float4), the particle census and the whitewater census both fall back to their "not enough memory" lines. The particle census has to read particles back, so its fallback is right. The whitewater census only needs per-class counts, so staging the sample is wasted host memory. The plan is to count on the device: the same particles the staging would hand out, binned by the class in velocity.w, with the last class taking everything above it. Only a small tally array is copied back. A companion test checks that countWhitewaterSampleClasses matches what readWhitewaterSample returns and leaves stagingSize at zero.

For the diagnostic log test, the low-host-memory case now expects the census header "  WW POOL CLASS CENSUS (sampled " between the particle-census line and the build line. The "census left out" line still needs a test, but it has to come from a device shortage. I'll read kfxsim::liveAllocations() and set the simulated device memory to what is already held plus 16 bytes, with 16 free. That should be too little for the tallies, though I should confirm the tally buffer is larger than 16 bytes. I'll then write the log again and check that the fallback line appears and that the build line still follows it. Afterwards I restore the device to 8 GiB with setDeviceMemory so later tests aren't starved. The test needs the kfx_sim_device header.

The edge cases are a sample larger than the live count, and classes below zero, which must not be counted. The writer also has to free the tally buffer on the failure path, and it should probably still report the problem without failing the whole write.